Incremental relayout of a long table, such as the click table (a collapsed-border, fixed-layout table inside a flexed scroll box), falls off its fast path. Each run restores hundreds of cells from their layout history, but only a small fixed number of those boxes get remembered for later relayout. Past that number the whole tree is walked instead, so every row change costs about as much as a full layout. All of the boxes should be remembered however many there are, and the result must still equal a fresh layout.

Right now LayoutContext keeps stale boxes in a fixed array of kMaxStaleNotes (32) node pointers. Once it is full, layout_box sets stale_overflow. settle_stale_boxes copies the array into a local, clears the count, relayouts each noted node, and on overflow walks every node from html. A long table notes two boxes per cell, so it overflows almost at once and the fast path becomes a full walk. I'm replacing the array with a heap buffer that grows: stale, stale_count and stale_capacity, filled by a note_stale_box helper. The helper starts at 64 entries and doubles. If the allocation fails, or the doubled capacity wraps below the old one, it frees what it got and sets stale_overflow. The whole-tree walk stays as a fallback, because layout must not break when memory runs out.

In settle_stale_boxes I can now take ownership of the buffer instead of copying it. I hold the round's pointer and count in a small RAII holder that calls system_free, then reset ctx.stale to null, capacity and count to 0. That way relayout_stale can note boxes for the next round into a fresh buffer without touching the one being walked. If a run stops early, say out of memory, notes can still be held in ctx, so layout_document needs a guard that frees ctx.stale on every exit. The test should build a few hundred rows, change one cell, add a row, remove a row, and compare dump_layout against a fresh view each time.